The QL program runner has no test that covers whole-block file transfer or job control beyond the basics. A program should be able to write a block of binary bytes to a new file with FS.SAVE, seek back, and read the same bytes with FS.LOAD. Reading past the end should return the end-of-file error. A job should be able to suspend itself for a few ticks. Asking to suspend or remove a job ID that is not its own should fail with the invalid-job error. Without a test, these behaviours can break unnoticed.

The existing tests open, write, read and delete files through the runner, but none use the block operations FS_SAVE and FS_LOAD, and none touch MT_SUSJB or MT_FRJOB. I want one guest program that uses all of them and exits 0 only if every result matches. It opens "blk.bin" with mode 3, saves a 12-byte block, seeks back to 0 with FS_POSAB, and loads 12 bytes into a stack buffer. It then compares the buffer longword by longword with the source. A second FS_LOAD asks for 16 bytes at end of file and must return -10. The block contents are chosen on purpose: a zero byte, 0x80, 0x7F and 0xFB runs. These catch any text handling, sign extension or early stop on NUL in the host file path.

On the job side, the program suspends itself (d1 = -1) for two ticks with a1 cleared, so there is no flag byte to clear, and expects 0. It then uses job ID 0x00020005, which should not exist in a single-job runner. MT_SUSJB and MT_FRJOB on that ID must both return -2. I test other jobs rather than killing the current one, because freeing the current job would end the program and hide the result.

The host-side check matters as much as the guest one. I read "blk.bin" back as a 12-byte std::string built with an explicit length, so the embedded zeros count. This also shows that FS_SAVE leaves exactly those bytes and no padding. If the runner does not yet support any of these traps, or the invalid-job error code, the trap handlers probably need work too, and I need to check them before relying on this test.